The sources sit in one flat include namespace, with bare header names and every symbol in the global namespace. The code should be grouped into subsystem directories (core, ui, desktop, handheld) and each subsystem placed in the kavrin namespace. This should prevent name clashes and make dependencies readable. This desktop test file must keep compiling.

This test includes its headers by bare name: CImportBiDlg.h, CSearchParamsDlg.h, Modulation.h, OrvaleHarness.h and the rest. It then refers to dialog and model types unqualified from an anonymous namespace. Once the headers live under subsystem directories, those bare includes stop resolving. Once the types move into kavrin and kavrin::orvale, the unqualified names stop resolving too. I spell each include out with its subsystem path: desktop/, ui/dialogs/, core/, and tests/desktop/ for the harness.

For the names, I could qualify every use in the test body. The test is not library code, though, and the other converted tests add using-directives for kavrin and the frontend namespace. Two using-directives at file scope keep the test body unchanged and consistent with those tests. Production code instead wraps its definitions in the namespace and qualifies globals like kavrin::statusText where :: was used. A possible problem is ambiguity if kavrin and kavrin::orvale both declare the same name; that still needs a look. The test bodies should behave exactly as before, so the existing assertions are the check.